The panel in-the-loop test runs a fixed number of frames after pressing P, then checks that the power panel is up and its speed dial is in range. The same applies when it checks that a second P took the panel down. Whether these checks pass depends on how many frames the key press and setup need. The test is flaky when that count changes. It should wait for each state it asserts instead of assuming a frame count.

Right now, after the first P press the test calls main_loop.run_frames(3). It then checks open_panel == 1 and scene.panel_frame.enabled. A little later it checks speed->item_frame->in_range with no frames in between. For the second P it runs one frame and checks open_panel == 0. Each of these assumes the key event and its effects settle within a fixed number of frames. Key handling or timing on the frame clock can plausibly stretch that. The same pattern appeared in the radar, sounder and sea tests, which now use main_loop.run_until with a predicate.

I'll do the same here. I'll wrap each condition in run_until under CHECK, so a timeout still counts as a failure instead of passing silently. I'll fold the open_panel and panel_frame.enabled checks into one predicate. For in_range, the predicate captures speed by reference, after the null guards have already returned. The closing check still asserts !scene.panel_frame.enabled afterward. The test should pin down that each state is eventually reached, not when it is reached.